Hammer-ons in exported MIDI and WAV files always sound as a short grace note that stops before the chord ends. Some players want the hammered target to ring to the chord's end instead. Exports need a user choice between quick and ring, with quick as the default.

Right now RenderSettings carries the soundfont, patch, tuning offsets and tempo, but nothing about how a hammer-on sounds. SoundingMs assumes every hammer-on takes three steps: the start fret, a gap, then the target. That is the quick style. In ring style the target starts after the first step and holds to the chord's end, so the minimum length is two steps. If the length check still used three, it would overcount the song's length for ring. It could then wrongly reject a song near the WAV limit, or disagree with what the player actually renders.

I'll add a HammerOns field to RenderSettings, defaulting to Quick. SoundingMs gets the same choice as a defaulted parameter, so existing callers keep the three-step behaviour. RenderChordsToWav has to pass the choice both to SoundingMs and into ChordPlayerState. Otherwise the measured length and the rendered sound would drift apart. Tests should check that SoundingMs for a short hammer-on chord gives 3×HammerStepMs for quick and 2× for ring. They should also check that a chord longer than either is unaffected.